Peer ids must never go past 32767, because call control shows a peer's screen tile at id | 32768 and a higher id would collide with it. Once the ids run out, a new dialler should be turned away with a clear close reason, not admitted.

The session probably hands out ids by counting up from `next_id` with no upper limit. An id of 32768 or more would set the bit that call control uses for screen tiles, so a peer and some other peer's screen could share a tile id. I would rather refuse the newcomer than wrap around or reuse a freed id. A reused id would get in the way of the rule that a returning dialler gets the same id back. The refusal closes the new connection with code 2 and reason "sin números". It emits no Joined event and no arrival log line such as "entra #32768". The server-side limit check itself still needs a look alongside the test.

The test should pin down the boundary from both sides. I set `core().next_id` straight to `kMaxPeerId` rather than joining tens of thousands of peers. The first joiner must still receive exactly that id, so 32767 stays usable. The second joiner must be closed with that code and reason. A drain afterwards must show no Joined event, and the log must have no arrival at 32768. The first peer stays connected throughout, so the refusal can only come from running out of ids.